Wrapped statements in the phase portrait tests use a different continuation indent from the rest of the project's style. Wrapped parameter lists, call arguments and long expressions are pushed in by a double indent, while we now want continuation lines to sit one ordinary indent in. Wrapped long expressions should also start their continuation line with the operator. The tests should be reformatted to that style with no change in what they check. Mixed styles make reviews noisy, because a formatter run rewraps lines nobody meant to touch.

Right now the `portrait` helper's second parameter line, the long `portrait(...)` call in `extremesLieOnTheEdges`, the `blank(portrait(...))` check in `nothingToDraw`, and the `x0`/`y0` computations in `windowDrawsTheComputedMotion` all wrap with an 8-column continuation indent. The forms and other tests that change alongside are being moved to a 4-column continuation. When a whole argument list fits on one continuation line, the break goes right after the opening parenthesis, and a wrapped expression begins its new line with the operator. If I leave this file out, the next formatter run will rewrite it anyway and mix whitespace churn into some unrelated change.

I'll do this by running the formatter with the new settings, not by hand-editing, so the result is exactly what the tool produces. Some of the output looks slightly odd but is deliberate. The `extremesLieOnTheEdges` initialiser now breaks before `=` because the full call fits on the next line. In `y0`, `H` stays on the first line and the `+` term starts its own line, while the nested `/` line keeps a deeper indent because it belongs to the inner product. I won't fix these up manually, because a hand-tuned layout would just be reverted the next time the formatter runs.

Nothing here should change behaviour. The pixel constants, ranges, sample counts and expected colours must stay byte-for-byte the same, and so must the operator order in the `x0`/`y0` arithmetic, since those coordinates decide where `ColourNear` looks for black. There is no new test for this. The check is that the suite still passes unchanged and that a second formatter run over the file produces no edits, which shows the layout is stable.